Turning a COM constant's value into its text is slow. Every call reads every constant in the list from win32com.client.constants and hashes it again, even though those constants almost never change once the type libraries are loaded. The module helpers also re-intern names like "threading" and "Dispatch" on each call. I want repeated lookups to reuse the constants they already read for as long as the constants namespace is unchanged. Results must stay exactly the same. If a type library is loaded or a constant changes, the next lookup must see it, and a missing constant must still raise AttributeError.

Today `loaded_module` takes a C string and calls `interned(name)` on every call, and `dispatch`, `com_constant` and the `ComConstants` constructor do the same through `read(..., "Dispatch")` or `read(..., "constants")`. `libraries_of` also interns "__dicts__" every time. These are hot paths reached from events. Each name should be made once and kept. A `Name` built once per name, holding the interned string and its text, lets me pass `name.get()` to the dict lookup and `name.text()` to `nb::module_::import_` in the fallback. The sys.modules read and the None-entry handling stay as they are.

The larger cost is in the constant-text code. `text_of` builds a `ComConstants`, reads every constant of the list through `get`, and hashes each one before it looks at the value asked for. To reuse those keys, the caller needs a cheap way to ask whether the constants namespace has changed since the keys were read. That check belongs with `ComConstants` itself, because it already holds `constants_` and the `libraries_` list taken from `__dicts__`.

On Pythons before 3.12, every dict has `ma_version_tag`. The tag changes with every mutation, and no two mutations anywhere share a value. So I can record a mark in `version()`. The mark holds the `constants_` object, the `libraries_` list, and each library dict paired with its tag. `unchanged_since` then checks four things: `constants_` and `libraries_` are the same objects, the list is the same length, each slot holds the same dict, and each tag is equal. The length check catches a type library appended later. The identity checks catch a replaced slot or a new constants object. The mark holds strong references to the dicts, so no freed dict's address can be reused by a new object and pass the identity test. The check does not look at the list's own contents beyond that, but a list change that keeps the same dicts in the same slots leaves every constant's value unchanged.

I considered dict watchers on newer Pythons, but the tag is deprecated there, and a wrong "unchanged" answer would be worse than a slow one. So from 3.12 on, `dict_version` reports nothing, `version()` returns an invalid mark whenever `libraries_` holds any entry, and callers then read every time, as they do now. The mark is also invalid, and never matches, in three cases: `libraries_` is absent (`libraries_of` returned nothing), any entry is not an exact dict, or no tag is available.

The caller also has to change. The constant-text table keeps the keys it last read in a `shared_ptr` together with the mark. It reuses them only when `unchanged_since` holds, and it stores a mark only when every value is an exact int, because a plain int's hash cannot change under us. `ConstantKey` moves into the header for this. Every name is still read and hashed in order on a miss, so a missing or unhashable constant fails the call no matter which value is asked for.

Tests should cover several cases. A second lookup on an unchanged namespace returns the same text. After a constant is reassigned in a library dict, the new value is used. After a library is added to `__dicts__`, its constants resolve. An unknown constant still raises AttributeError, and an unknown value still raises KeyError(value). On 3.12 and later, behaviour matches the uncached path.